A reminder's text with an emoji or other character outside the basic plane, such as "Auguri a tutti 🎂", is wrongly rejected or cut short, and fixed-width fields come out the wrong width. Field widths should count letters the user sees rather than UTF-16 code units.

Right now CampoFisso pads and truncates with QString::left and leftJustified, and those count UTF-16 code units. So a surrogate pair uses two slots of the width, and left() can split it in half. CampoDalTelefono takes the width from campo.size(), with the same unit. The fuzz harness checks the same thing: it compares DescriviProm(prom).size() against the description of a default Promemoria. If I change only the field code, the harness's invariant becomes wrong. I want one measure used everywhere, a count of letters. Truncation should keep only whole letters and then pad with spaces up to the width, so CampoFisso needs a helper that cuts text to a given number of letters. Just widening the buffers is not enough, because the split-pair problem remains.

In the fuzzer I compare NumeroLettere of both descriptions and update the message so it talks about width in letters. Edge cases: an empty value still gives width null characters, which the code already handles, and a lone surrogate in fuzz input must still be counted consistently. I should check that the other width checks in the dialog validation use the same count. The dialog test should pin down that "Auguri a tutti 🎂" is now accepted.